Several prompts fall short of what the windows now need. The open-file dialog lists every file in the folder, including ones the user should never pick from the list, though typing such a name should still work. The font dialog opens on its default family when the current font's name is not an installed family, so it does not show the font the text actually uses. There is also no way to ask a question whose buttons carry their own captions, such as replacing characters the code page lacks or going back to edit, or to let the user pick one entry from a short list.

Today `QtPrompts::OpenFile` builds a `QFileDialog` on the stack, with the filter, the initial folder, `AnyFile` mode, the non-native dialog and the proposed name, and runs it in one go. `Font` calls `QFontDialog::getFont(&ok, initial, parent)`. Neither dialog can be looked at before it is shown, so a test can only check what the scripted prompts record, not how the real dialog is set up. I'll move the setup of each into a free function, `MakeOpenFileDialog` and `MakeFontDialog`, that returns the configured dialog in a `unique_ptr` without showing it. `OpenFile` and `Font` then only call `exec()` and read the result, so the shown dialog and the tested one are the same object.

For hiding files I'll add `hiddenNames` to `FileDialogSettings` and, when it is not empty, put a small `QSortFilterProxyModel` subclass on the dialog through `setProxyModel`. Its `filterAcceptsRow` reads the display text of column 0 and rejects the row if that exact string is in the list. Proxy models only work with Qt's own dialog, and `DontUseNativeDialog` is already set, so that is not a new constraint. The proxy is parented to the dialog, so it goes away with it. I'm not changing the file mode or how the answer is read, so a hidden name the user types is still accepted, which is what the settings comment promises. The match is a plain `contains` on the name, so it applies to any row with that name, folders included, and I need to check that callers pass names exactly as the list shows them.

The font problem comes from the family name. `getFont` passes `initial` on as is, and when its family is a name the system only resolves to a look-alike, the dialog's family list has no such entry and falls back to its default. I'll copy `initial`, replace its families with `QFontInfo(initial).family()` (the family the system actually draws with), and preset the dialog with `setCurrentFont`. Because I copy the font first, its size and style stay as they were. After `exec()` I return `selectedFont()`, and nothing if the dialog was not accepted.

`Choose` is a `QMessageBox` with no standard buttons. It uses a question icon for confirmations and a warning icon otherwise, plain text, and one added button per caption. The first button gets `AcceptRole` and is the default, the rest get `RejectRole`, and the last one is the escape button. The answer is the index of `clickedButton()` within the buttons I added, and nothing if that index is negative. With an empty caption list Qt probably puts its own OK button in, and pressing it gives nothing, which fits "closed any other way". `ChooseItem` wraps `QInputDialog::getItem` with the list not editable and the first item current, and gives nothing on cancel or an empty item. Both also need declarations in the interface, with base defaults that return nothing, and overrides in the scripted test prompts.

Elsewhere the callers have to start using these. The code-page question used by import and by the song editor's save path (which must now keep the window open when the user chooses to go back) relies on `Choose`. The scripted prompts need to record the button captions, the lists offered, and the font each font dialog was preset with.

Tests should pin down several things. `MakeOpenFileDialog` with hidden names leaves those names out of the list while other files stay, and still preselects the proposed name. `MakeFontDialog` presets the resolved family while keeping the size. The import test should show that the question is asked once, with the replace and go-back answers leading to the expected report and song counts.